When a user pauses or cancels an install, update or repair while the launcher is still resolving the release, nothing reacts to it. The catalog and manifest requests keep waiting on the server. When they do end, the operation reports a network or HTTP failure, not the pause or cancel the user asked for. Resolving a release, and re-fetching the manifest for a repair, should stop promptly when the operation is stopped and should end as Paused or Cancelled.

Today EngineAdapter::resolve_release passes the game, channel and optional installed state to the engine, and nothing more. repair_release reads the installed records and tries the stored manifest. When that manifest no longer verifies, it calls client().fetch_release(game_id, build_id) with nothing that can interrupt it. The operation's OperationControl never gets down to these requests. So a pause or cancel has no effect until the requests finish, and then a failure hides the user's choice.

I'm adding a `const OperationControl*` parameter to both port methods on EnginePort. ServingEngine and ScriptedEngine override them and must follow, and the callers of these methods probably need a look too. The adapter forwards the control into Engine::resolve_release, which takes the same control and handles the stop check and the error precedence. repair_release calls the client directly, so it needs its own handling. I build a StopCheck from control->is_stopped() and hand it to the fetch. If the fetch fails while the control is stopped, I return control->stop_error() in place of the request's error, because a pause or cancel outranks the failure it cut short. A null control leaves the StopCheck empty and keeps the old behaviour.

There are edge cases. A repair whose stored manifest still verifies makes no request, so it isn't touched. A stop that arrives after a successful fetch doesn't replace the success. Tests should pin down three things: a repair whose fetch is interrupted returns Paused or Cancelled; a plain network failure with an unstopped control still returns the network error; and a null control behaves as before.